When the export tool's program folder cannot be written, claiming the single-instance name fails. The tool then exits silently, exactly as it does when another copy is already running. That hides a real fault from the user. The failure should be reported in a message box and in the log, with its reason. Only a genuinely running instance should make the tool end quietly.

Today `SingleInstance::claim()` returns a plain bool. False covers two different cases: another live instance holds the name, or the name cannot be taken at all, for example because the lock folder is missing or is a plain file, or the local socket cannot be made. A caller such as the export tool's start logic cannot tell these apart, so it ends silently in both. I want `claim()` to keep its bool. Alongside it, the class should record why the last claim failed, and the record stays empty when the cause is a live instance. A stored `failure_` with a `failure()` getter fits this without changing callers that only check the result. Adding a tri-state return would force every caller to change.

Inside `claim()` I need to set the text wherever lock creation or socket listening fails for a reason other than contention. I also need to clear it at the start of each call. The export tool's claim wrapper must then show a Critical box and write the reason to the log. A test should cover a missing folder and a folder path that is really a file: each must give a non-empty `failure()` and exactly one critical box. It should also check that a second claim against a live child leaves `failure()` empty and shows no box.